Two commands append records into an open table, the append from another table and the paste. Each one builds its own progress handling by hand: moving the bar, keeping the window repainting, and, for the append, checking whether the user pressed cancel. The two copies have already drifted apart. The append keeps a running count of records appended, and the paste does not track a count at all. I want both commands to share one way of driving progress. The append should stay cancelable and the paste should not. The appended count should always be available, so the two paths behave the same and are easier to maintain.

Right now appendRecords takes an opaque dbf::AppendProgress callback and an optional pointer for the appended count. Both callers in bindTableCommands build a Breather themselves and pass a lambda that sets zProgress1's position and calls breathe(). The append-from-table caller also stores done into its appended variable and returns !zProgress1->Canceled(). The paste caller returns true and passes no count pointer. The appended count is written only when dbf::appendByPosition returns normally. If a FieldWriteError is thrown, only the append caller's lambda has left a partial count behind.

I will move the progress handling into appendRecords. It will take the TzProgress bar, a cancelable flag and a uint32_t reference, own the Breather, and build the lambda itself. The lambda updates appended, sets the bar position, breathes, and returns !cancelable || !bar->Canceled(). Because appended is assigned inside the lambda, the reference holds the last count reached even when a write throws. On success the return value of appendByPosition overwrites it. That is why a reference fits better than the optional pointer. I considered keeping the generic callback and just sharing a helper lambda, but the callers differ only in whether cancel is honoured, and a bool says that directly. The paste caller now needs a local pasted variable to bind the reference, even though it does not use it yet.

The header comment needs rewording so it describes the bar, repainting, cancelation and the always-set count. I should probably check whether appendRecords has other callers that still pass a callback. A test should confirm three things. A cancelable run stops early when the bar reports canceled and leaves appended at the last count reached. A non-cancelable run ignores cancel. A FieldWriteError still returns the formatted message with appended holding the partial count.